When live calculation is turned off while a recalculation is still running, the window keeps showing the greyed figures of the earlier geometry, and they never get replaced. Turning it off should instead leave the window as after any edit without live calculation: the aircraft as it stands, with no results shown and nothing veiled or busy.

Today setLiveCalculation(false) only calls showPreviousResults(false). That is right when the results are valid. But if an edit has just started a live calculation, the results are stale. Turning live off then leaves the old geometry's figures on screen with nothing coming to replace them. So I split the off case on aircraft.ResultsValid. With valid results it keeps today's behaviour. With stale results, and not while starting, it clears the window the way a normal edit with live off does: neutral points to ResultsShown::None, the stale margin caption, a cleared top view, and d_1d(). I reuse those existing calls rather than add a new reset path, so the window lands in the same state as after a plain edit. I still need to check that d_1d() does no more than refresh the view.

In the test I type a new PosX to start a calculation, then turn live off. The test should pin down that the value is hidden, Image2 is not veiled and liveCalculationBusy() is false. The existing "never waits" test needs a slower calculation to stay busy when checked, so I switch it to five wings first.